The MDM setup configuration has no place for a server certificate fingerprint. An administrator who wants the agent to pin the MDM server's certificate cannot record that value, and it is not kept when the configuration is saved and reloaded. The fingerprint needs to persist in the setup XML, next to the server address and tenant code.

Today CConfigMdmSetup::ToXml writes the username, serveraddress and tenantcode attributes, and writes the protected password only when it is non-empty. FromXml reads the same attributes back inside the first-child reader lambda. A fingerprint has nowhere to live in either direction, so any value set in memory is lost on the next save and load. I'll add a member, m_strCertFingerprint, probably declared in the class header, and an attribute name constant next to the existing kPermittedIps-style ones at the top of the file. The attribute name will be "certificate-fingerprint".

On write I follow the password's pattern and emit the attribute only when the value is non-empty. That keeps existing configs byte-identical for users who don't use pinning. On read, GetAttrib on a missing attribute probably yields an empty string, which I still need to confirm. If so, older files load cleanly with no fingerprint. Tests should round-trip a non-empty fingerprint and check that an empty one produces no attribute. Whatever consumes the value for actual pinning is a separate concern.